The test that checks multithreaded counting gives the same results as one thread only tries one and four threads. Parallel case packing is now coming in, and the default thread count will follow the cores that are free. The test should cover several worker counts, including an odd one and more than four, so that a thread-dependent difference is caught.

Right now the test runs each job with 1 and 4 threads. It stores the two outcomes in a two-slot array indexed by `threads > 1`. After both runs it checks that the one-thread outcome has more than 1000 entries and that the two outcomes are equal. That only works with exactly two thread counts. Counting now probably packs stretches of cases side by side and adds them back in case order, so a bug in how the work is split or merged could show up at 2 or 3 workers and not at 4.

I'll run 1, 2, 3 and 8 threads. The one-thread outcome is kept as the reference, and each later count is compared with it right away, using a SCOPED_TRACE of the thread number so a failure names the count. Because 1 comes first in the loop, the reference exists before any comparison. The size check on the reference stays. Each count already gets its own work folder from its number. The check that nothing was prompted still runs after each job.